In DVD Settings opened over the main window, the disc's menu cannot yet be given a title of its own, a chosen background photo, or the album's music on or off. The menu settles these itself. I want those three choices in the dialog. The background list should name the album's photos with small pictures. Each choice should land in the album as soon as it is made, even if the dialog is then cancelled. Typing a title should count as a single undo step, and undo should take every choice back in order, like the rest of the album's edits.

The dialog is getting its own rows for the menu title, background and music, and its unit tests cover those rows alone. What remains is the path through the window. The window must hand the dialog the whole album, not a single picture, so that the background list can offer the photos by name. Whatever the dialog reports through its choices-changed signal must then reach the album's DVD settings and the undo stack. The window tests already drive DVD Settings with a Robot step that waits for the modal dialog, then press "burn" and wait for the dialog to hide. I follow that pattern with one more test, menuChoicesFromTheWindow.

The choices are applied the moment they are made, not when Burn is pressed. So the test can close the dialog with Cancel and still expect the album to hold them. That is the behaviour I want to pin down: m_window->dvdChoices().menuChoices and album()->dvd.menuChoices must agree after the dialog closes. The title must be "Our Walk", the backdrop Photo, the photo the path of the third album photo, and the music off.

A QVERIFY inside the robot step returns early. If that happens, nobody clicks Cancel, the modal loop never ends and the test hangs. A scope guard that queues a Cancel click fixes this, because it runs on any exit from the step. The click is queued with a zero-delay single shot so that it runs after the step returns. That is why QScopeGuard is needed.

The checks on the list rest on the sample album. The music box should be enabled and checked, because that album has music. The list should hold one leading entry, probably the first-photo default, plus nine photos. The entry at index 3 should be "03-tower.jpg" with a non-null icon, and it should map to photos.at(2), which is consistent with the leading entry taking index 0. The music box is clicked near its left edge so the click lands on the indicator and toggles it. I also take a screenshot for the manual.

The undo accounting is the part most likely to go wrong. Typing should merge into one step per field. Four letters of volume label make one step and eight letters of title make another; the background and the music make one each. That gives exactly steps + 4. Editing the label first also checks that the merging does not run across fields: if it did, the label and title would fold into one step. Undoing in reverse order should turn the music back on, then return the backdrop to FirstPhoto, then empty the title while the label stays "WALK". The last undo should restore the starting choices exactly.

On the window side, I still need to confirm how the merge of typed steps is keyed, probably by which field changed, so that the title and the label stay separate. I also need to check that a change arriving from undo does not itself push a new step when the dialog shows it again. The test is placed before the run-ending tests, since the last test closes the window.